Media types such as MediaItem, PromoBanner, GenreSection and MediaType live in the catalogue namespace. So does the route set (Category, Favorites, Navigator), which sits in a bare routes namespace. The home shell's view-services helpers are also spread across namespaces in a way that does not match where they belong. The catalogue and the shell both use these media types. The wanted outcome is one shared media namespace for them, with media-owned routes and UI-owned view helpers, so each area depends on the right owner.

Today the home shell tests pull in MediaItem, PromoBanner and GenreSection through using-declarations from catalogue. They spell routes::Category and routes::Favorites, and they compare against catalogue::MediaType::movie and series. HomeData stays a catalogue type, but its fields and the repository's stream and loader signatures already need to refer to the media types. The shell model calls viewServices, and the keyed list model is reached through solv::shell. The types themselves are being regrouped. Media entities and their routes go under solv::media. View plumbing such as viewServices and KeyedListModel goes under solv::ui. Every consumer has to follow.

In this test file I keep the catalogue::HomeData using-declaration. I retarget the three entity declarations to media, and I add a using-directive for solv::ui next to the existing shell one. That way unqualified UI helpers still resolve. For the navigation test, I qualify the Category and Favorites lookups and the MediaType comparisons with media and media::routes. I do this explicitly rather than adding a blanket using-directive for media, because routes is a short, generic name and explicit qualification keeps clear which routes are meant. The genre fixture that marks items as series gets the same media::MediaType spelling.

Nothing about behaviour should change. The test still expects three opened routes: Movies as a movie category, Series as a series category, then Favorites last. Those expectations are the pin that the move was purely a rename. Other shell tests, the home model, HomeData and the repository header need the matching updates. Anything else still naming catalogue::MediaItem or bare routes probably needs a look too.